When restartTracking() is called (after a seek or when a new video starts) while the preview worker is still busy, the restart can land on the wrong frame. For example, the worker may still be waiting for its face model with an earlier still queued. The frame taken after the seek should always have its faces found anew rather than followed from the frame before the seek, and the earlier frame should not be affected.

Today restartTracking() sets an atomic bool, restart. LivePreview::Impl::follow swaps it back to false on whatever frame it reaches next and resets the tracker there. The flag is not tied to when frames were taken. Take a still, restart, then take another still, all while the worker is blocked loading the module. The first frame then consumes the restart and gets detected fresh. The second frame, the one taken after the seek, is followed from the pre-seek faces, so the restart is spent on the wrong frame. Clearing the flag at a different moment would not fix this, because two stills can be queued on opposite sides of one restart.

My plan is to turn the flag into a counter, restarts, that is bumped on each call. Each frame gets the count read when it is taken, which means start, process and pendingRestarts have to carry it along. Impl remembers trackedRestarts next to the tracker, and follow resets the tracker when the counts differ, as it already does when the frame size changes. The comments on restartTracking and follow need updating too.

The test holds the model loader on a semaphore, then takes frame 0, restarts, takes frame 7, and releases the loader. Both renders should count as detections with nothing dropped. A third still taken with no restart in between must be followed, so detectedFrames stays at 2.